Short records carry no record number, and readers of them always report 0. Full legacy records already give one: the event's EventRecordID, or the chunk's own identifier for the record when the event's ID is 0. Short records should give the same number, cut to 32 bits in the same way. It must not matter whether a record is read straight from its values or built from the whole decoded event. Tests should pin the number down: a normal ID, an ID above 32 bits, and a zero ID that falls back to the chunk's number.

Today `writeShortRecord(brief, out)` writes the length, event ID, time generated, data offset, the offset of the rest, and the source name. It never writes a record number. `buildShortRecord(event, out)` builds a brief from the decoded event and hands it over, so neither way of producing a short record has a number in it. The full path in `EvtxFile::decode` does pick one: `static_cast<uint32_t>(id ? id : entry.id)`, passed to `buildLegacyRecord`. On the reading side, `findComputer` returns early for a short record with `recordNumber_` still 0, so a short record looks as if it were unnumbered.

The brief does not hold the chunk's identifier for the record, and it should not need to. So I will have both writers take the number from the caller as a `uint32_t`. I will put the "EventRecordID, else the chunk's ID" rule in one small inline helper, `legacyRecordNumber`, and use it in all three places: the short-record paths, the legacy path, and the cross-check harness. That keeps the two formats from drifting apart. `buildShortRecord` fills its brief's record ID with 0, because the number now arrives as an argument. The other option was to let `writeShortRecord` read `brief.recordId` itself. That would have needed a second argument for the fallback anyway, and it would have hidden the rule inside the writer.

The edge cases are in the helper. The zero test applies to the whole 64-bit ID, and truncation happens after it. An ID of 0x100000002 is non-zero, so the result is 2 and not the fallback. Only a true 0 falls back to the chunk's number. The short record also needs a real slot at `kShortRecordNumber`. The same work moves the computer name after the source in the short record, and `findComputer` stops skipping short records. I will check that the header constants and the reader's offsets agree.

In this test file, the `Shape` used to build synthetic events needs a way to include `EventRecordID` in System. It goes after TimeCreated, as substitution 13 of type 0x0A, which is a 64-bit unsigned value. The new `recordId` field stays 0 by default, so existing shapes do not change. `bothWays` has to pass a chunk number to both producers. I will use 77, so a fallback is easy to spot.

The new test uses the first 13 values from `everyValue()` and appends the ID bytes. It checks three rows: 12345, which reads as 12345; 0x100000002, which reads as 2; and 0, which reads as 77. For each row it expects the brief path to be taken, expects the bytes from the brief and from the event to be identical, and reads the little-endian 32-bit number at `kShortRecordNumber`.